Probing a named pipe with a .avi name hangs the program today, because opening or reading a FIFO blocks until a writer appears. The probe should instead fail at once with an I/O error, so a stray pipe, socket or terminal device cannot freeze the film editor.

Today StdProbeFile::open goes straight to fopen with "rb". On a FIFO that open blocks until some writer shows up. Sockets and character devices give no better outcome: reads can stall, and none of them can be positioned, which the AVI probe needs. My plan is to look at the path's status before opening. If it is a fifo, socket or character file, open returns FileError::io(ESPIPE), the code a seek on a pipe would give, so the result flows through the existing FileFailed path. I use std::filesystem::status with an error_code so it cannot throw. If the status call itself fails, I skip the check and let fopen report its own error, so "File not found" and the EISDIR text stay as they are. I also update the class comment and note on FileFailed that its text belongs in the default error box.

The test creates a FIFO with mkfifo, so I need <sys/stat.h>. It then asserts that probing it returns "I/O error " plus ESPIPE. If the check regresses, the test hangs rather than fails, and that is itself a clear signal.